The adapter model now receives frames from the wire in its own engine pass. That pass reads the flow rules, TIRs and receive queues. When one of these objects is destroyed, the engine may still hold it or be partway through using it. Destruction needs to wait until the engine is no longer using the object. Otherwise a received frame can be steered into a rule or queue that no longer exists.

Today the destructors of tir and flow_rule just erase their entry from the model registries (tirs, or flow_rules when m_applied is set) and drop the live count. The receive engine matches frames against the rules and follows a rule to a TIR and then an RQ. That happens on the engine pass, not on the caller's thread. Erasing from the registry alone says nothing about a pass that has already looked the object up. Once the destructor returns the memory is gone, and the engine could still be touching it. I am making each destructor call engine().sync() right after the erase, so the object stays alive until any pass in flight has finished. The rq destructor gets the same treatment alongside this, before its buffers are freed.

The sync has to come after the erase. If it came first, a new pass could find the object again. For flow_rule I only sync when the rule was applied, since an unapplied rule was never visible to the engine. I would rather sync than add locking, because the engine deliberately keeps its structures single-threaded. One thing still needs a look: a destructor must never run on the engine thread itself, or sync would probably deadlock. A test should destroy a rule or TIR while frames are streaming in, and check there are no stray completions and no use-after-free.